The viewer has no working way to load a model: pressing "l" does nothing, and the open-file dialog's contract is a single vague line. Pressing "l" should open an "Obj File" chooser that loads the picked OBJ with its material library. It must work on both Linux and Windows.

Today the header only promises that the function blocks until the user picks an existing file or cancels, and returns a path or nothing. That is too loose for the two implementations I am about to write, GTK 3 on Linux and the common dialog library on Windows. Both need to agree on the title "Obj File", the two filters, no owner window and ".obj" appended to a bare name. The keyboard handler will call it through loadCommand. OBJ files name their mtllib relatively, so the dialog has to change the current directory to the chosen file's folder. On Linux it then returns just the file name, which keeps paths at most 255 bytes even when the full path is longer.

Cancel, a closed dialog and a missing display must all yield nothing and leave the state untouched. Unit tests use a fake chooser. An end-to-end test drives the real GTK dialog under X. It starts the viewer in a different folder and under a decimal-comma locale, so it checks both the directory change and that number parsing does not depend on the locale GTK sets.